Each track decoder converts accelerometer readings into the track line's raw counts (256 per g) with its own small helper. These helpers differ in how they round and how they guard against non-finite or oversized values. The "3gf " acceleration records should go through one shared conversion, so g-sensor output is consistent across camera formats.

Right now the "3gf " walker in Accelerations reads three big-endian signed 16-bit values in tenths of g. It turns each into counts with a local rawG, which is lround(tenths * 25.6), and writes f.gx, f.gy and f.gz directly. The other decoders repeat the same idea under other names: rawCounts with a divisor, raw with perG, rawCounts on m/s² or on plain g. Only some of them check isfinite and give 0 past about 2e9. rawG has no such check, which is harmless only because a qint16 is bounded. The real problem is the duplication and the drift between the copies, not a bug in this one function.

I plan to express each reading in g, as tenths / 10.0, and hand all three axes to a single setter on the fix. That setter then owns the rounding and the finite and range guarding for every format. I prefer this to keeping rawG and making it consistent by hand, because the other copies would still drift. The helper here becomes unused and goes away. Each other decoder needs the same treatment with its own unit: sixteenths, 24ths, hundredths, thousandths, m/s² divided by StandardGravity, or plain g. A test should pin down a few exact results: ±10 tenths giving ±256, a negative fractional value, and the qint16 extremes. It should also check values that land on a half count. Scaling by 25.6 and by /10 × 256 can round differently in floating point, so I will need to confirm how the shared setter rounds.